When a slow sweep is stopped while the engine is still setting up, the stop is ignored until set-up finishes. At the narrowest RBW this can take seconds: each tone table holds 2^24 samples, and the amplitude corrections span millions of bins, with the automatic gain choice building them twice. After all that, the engine still configures the path and gains before it notices the stop. A stop should end set-up promptly, within a few milliseconds of work. The engine should then program nothing and capture nothing, so the instrument is left as the stop found it.

Today SweepThread builds tone1 and tone2 as ToneBuffers and then runs either BuildCorrections or AutoGainAtten. Only after that does it set the preamp again, call Configure and enter the `while (IsRunning())` loop. None of the set-up steps looks at the running flag. ToneBuffer::Generate computes every sample in one loop. BuildCorrections walks all m_length bins calling model->AmplitudeCorrection twice per bin. AutoGainAtten calls BuildCorrections, chooses atten and gain from the smallest corrections, then builds them again. At the narrowest RBW all of this adds up to seconds, and a stop during it is simply delayed. Worse, the engine then goes on to program the front end, even though the loop will exit at once.

The cause is that each step is one unbroken loop. I want a shared way to split long loops into pieces and check a keep-going predicate before each piece. A small helper in a new dsp/piecewise_loop.h can run a range in fixed-size pieces and return how far it got. ToneBuffer and the corrections can both use it. I could sprinkle IsRunning checks inside each inner loop, but checking per bin or per sample costs more and repeats the logic. Piece sizes let me bound the latency instead. For corrections I'll use kCorrectionPieceBins = 16384, a few milliseconds of work. ToneBuffer gets its own kPieceSamples.

ToneBuffer gains a constructor that also takes a keep-going function. The existing three-argument constructor delegates to it with an always-true predicate, so other callers are unchanged. Generate records how much it filled. If it stopped early it skips the next-phase update, and Complete() reports whether the table is whole. Advance keeps running to the end. A zero-length tone, used when image reject is off, must report complete without ever asking the predicate. Otherwise tone2 would make SweepThread return for no reason.

In the engine, SweepThread passes a lambda over IsRunning to both tone constructors and returns as soon as either is incomplete. BuildCorrections and AutoGainAtten become bool, marked [[nodiscard]] in the header, and return false when the engine stopped first. In that case the corrections are unfinished and must not be used. AutoGainAtten returns early after the first build, so it never chooses gains from half-filled tables. SweepThread returns before the second SetPreamp and before Configure. One edge case: when PrepareCorrectionModel yields no model, there is nothing to build. I return IsRunning() so that a missing model is not mistaken for a stop, while a stop that has already come through is still honoured. The first SetPreamp before the tones stays where it is.

The manual/automatic branch folds into one conditional whose result decides whether to carry on. TakeManualAttenGain still runs first, so the manual path still skips the gain choice.

Tests must pin two things. For ToneBuffer: the predicate is asked once per piece and no more after a false answer. Filled equals the allowed pieces times kPieceSamples. The filled samples match the plain build exactly, and a complete build gives the same NextPhase. A zero-length buffer asks nothing. For the engine: hold the bus so the thread blocks at its first instrument exchange, stop through an aborted getter, then release the bus. Then check that no F, I, S or T frames were sent (and no K on type 2), across manual/automatic and with/without image reject. The getter should report not configured. Type 1 is skipped, since it exchanges nothing with the instrument before its set-up is done.